In study mode the control panel's second column is built but never placed in a layout. It therefore stays a parentless widget for the whole run, is never cleaned up, and could show up as a stray top-level window. Every panel widget, including that column, should belong to the GLWidget's object tree and be released with it.

buildControlPanel creates featureWidget, firstColumn, secondColumn and panel with bare new QWidget calls. Each one gets a parent only when a layout that is installed on a widget adopts it. When studyMode is set, secondColumn is never added to panelGrid, so it never gets a parent. Nothing owns it, and it is leaked. The panel itself is also parentless until some outer layout takes it. I give all four widgets controlHolder_, a hidden holder, as their initial parent at construction time. Layouts can still reparent them as before, and the unplaced column now sits inside the holder instead of floating free. I prefer this to deleting secondColumn in study mode because SetAlgoFeatureParameters and the other setup code probably still use the spin boxes inside it.

controlHolder_ has to exist before buildControlPanel runs, and it has to be hidden. I still need to create and hide it in the constructor or header, which this file alone doesn't cover. A test should build the panel in study mode and check that the second column has a non-null parent, is not a top-level window, and is destroyed along with the GLWidget. In normal mode the column should still land inside the panel's grid.